In the error view of the trace chart, the logarithmic axes label their ticks with printf-style text such as "%g" and "%.0e". These labels are hard to read and can get elided when space is tight. I want whole-decade labels written as 10 with a raised exponent, never truncated, so the scale stays legible even in the compact layout.

Right now logX_ and logY_ are QLogValueAxis objects, and they are the axes that get shown. redraw() changes each one's base to 10^step so that only the chosen decades get ticks, and the labels come from a "%g" or "%.0e" format. A log axis has no way to print something like 10<sup>n</sup>, because its label format is applied to the value itself, not to its exponent. So I'm keeping the log axes for drawing the curve, with base 10 and hidden, and attaching a visible QValueAxis to the chart for each direction. These run over the exponents, with the tick anchor at 0 and an interval of 1. Their rich-text format is "10<sup>%lld</sup>". In redraw(), each hidden log axis gets the range 10^front to 10^back, and the matching decade axis gets front, back and the step between decades.

The titles move over to the decade axes. Truncation is turned off on every visible axis, and the compact right margin grows from 8 to 12 to give the labels room. I'm adding a decadeAxis(orientation) accessor so a test can pin the label format, the range, and the tick interval against the decades computed for a known run. It should also cover the edge case of a single decade, where the step falls back to 1. I still need to check that the hidden log axes and the decade axes stay exactly aligned when the chart is compact.